Time stepping spends much of its time on work it has already done. Each step derives the state of every section (pressure, densities, volume fractions, pressure derivatives) from the masses and temperature. Yet the previous step already derived that same state from the same masses when it checked the pressure change. The sensitivity pass also rebuilds the same per-face coefficients for every sensitivity it propagates. Stepping should avoid this repeated work on long branches with many sensitivities. Results must stay the same, and any change to masses, temperatures or fluid properties between steps must still be picked up.

At the start of each branch in `TryStep`, the step fills `w.st` by calling `ComputeSectionState` for every section from `br.mass` and `br.temp`. Near the end, it calls `ComputeSectionState` again on the new masses and temperatures, only to measure the relative pressure change against 0.3. That second result goes into a local and is thrown away. When the step is accepted, those new masses become `br.mass`, and the next step derives exactly that state again. The equation-of-state work is therefore done twice per section per accepted step.

My plan is to keep the "after" states in the scratch (`st_after`). On acceptance I swap them into the branch, along with copies of the masses, temperatures and fluid they came from. The next step reuses a section's state only when its stored mass and temperature compare exactly equal to the current ones, and the fluid's equation-of-state terms match. Those terms are gas molar weight, phase densities, bulk modulus and the three viscosities, and a small `SameEquationOfState` helper compares them. Comparing just those fields, not the whole `Fluid`, means an edit to an unrelated fluid field does not defeat the cache. Because the comparison is per section, a mass changed from outside between steps, such as a reinitialisation or a manual edit, falls back to recomputation for that section only. The check also requires the stored vectors to match the section count. A rejected step never reaches the commit, but the masses are unchanged then, so the stored state stays valid for the retry. The comparison does not include section volume. I still need to check whether volume can change between steps without the stored state being cleared. `SectionState` has to move in the header above `Branch` so the branch can hold it.

The second cost is in the sensitivity propagation. For each sensitivity, the loop builds the right-hand side face by face. It branches on closed faces, critical and reverse-critical chokes, and plain faces, and multiplies `cface`, `gcp` and `dfac` again every time. Only `sv.dflow`, `dpt`, `dp_in` and `dp_out` depend on the sensitivity. So, once per step (guarded by a flag reset where the states are set up), I reduce each face to three coefficients. `keep` multiplies the previous flow response, `left` the upstream pressure response and `right` the downstream one. I also store `1/denom`. The boundary ends use a factor of 1 in place of the missing `dfac`, so `dp_in` and `dp_out` take the place of the missing section. Closed faces get all zeros, which reproduces r = 0. With the coefficients in hand, I fold the right-hand side into the forward elimination sweep. Face 0 and face n are handled outside the inner loop so that no index goes out of range. When n is 0, the single face sees both `dp_in` and `dp_out`.

I choose precomputed rows over a simple hoist of the branch tests because the sweep becomes branch-free. It keeps the same products in the same order, (c·dfac)·dpt, so the only numeric difference is multiplying by a stored inverse instead of dividing. That can move the last bit.

A test should check that trajectories and sensitivities match recomputation to tight tolerance over many steps, including rejected and forced steps. It should also cover a branch with one face only, with closed faces, and with critical and reverse chokes. Changing fluid density or masses between steps must change the next step's pressures.